The HTTP capture server used in our tests can only record every request and answer all of them the same way. That rules out tests of how a client copes with a slow gateway, with one that drops the connection, or with one that never answers. It also rules out long runs where keeping every request would use up memory. What we want is a server that can decide per request whether to answer, delay, close or hold. It should be able to count requests without keeping them, and it should report the client's port and which connection each request came on. Upload and retry behaviour could then be tested against realistic gateway failures.

Today http_capture runs an accept loop and one thread per connection in serve(). Each request it parses goes into m_requests and is answered with the single m_status/m_body pair set by set_reply. wait_requests waits on m_requests.size(). Nothing lets a test make the server misbehave, and nothing lets it see which TCP connection or client port a request came from. That matters for checking whether a client reuses connections or opens new ones after a failure. For a long-running stub the growing vector is also a problem.

I'll add an http_answer struct with a reply/close/hold action, a status, body, content type and delay, plus a policy callback that takes the request and its arrival index. Setting a policy replaces the fixed answer. I prefer a callback to more setter knobs like set_delay or set_mode, because tests want per-request variation, for example dropping only the third request. The stub command just returns a constant answer. Requests gain client_port and connection, a 0-based index by order of acceptance, so serve() takes that index from accept_loop. keep_requests(false) stops storing requests, and a separate m_count becomes what wait_requests and request_count use, so waiting still works when nothing is kept. An observer sees every request on the connection's thread; the stub uses it to count repeated sequence numbers read from the body.

Edge cases need care. The policy and observer are called from connection threads, so I copy them under m_mutex and invoke them outside it, so a slow observer does not block the other connections. A hold has to end when stop() is called, or the destructor would hang. The delay should wait in bounded slices that check m_stop. An empty content_type means no Content-Type header is sent. For high throughput, read_more should try a non-blocking recv first and poll only when no data is waiting. Bodies should be read exactly by length with a helper that gives up on stop.

Tests should show that the policy's index counts up across connections, and that close leaves the client with no reply and a new connection, which connection_count() shows. Hold must not block stop(). With keep_requests(false), requests() must stay empty while request_count() and wait_requests still advance. The existing gateway test that only used a silent listener can then be extended with the new stub modes.